The measuring tool that times the renumbering batch and the directory listing has fallen out of step with the batch core. The core now reports its work as it goes and lists a directory differently. The tool must build again and keep measuring the same work the program does.

Today TimeBatch hands RenumberFiles the directory and a plain WorkLog. Measure takes the vector that dir.List("*.*") returns. The core now writes each log line through a writer as the batch runs, so the command-line tool can print as it goes. The batch takes one bundle: the directory, passed in two roles (probably renaming and looking up entries, which the test fake now covers with HasEntry and letter-case folding), plus the line writer. List now returns a listing, and the names are in its files member. I follow the call pattern the GUI and the disk tests already use. I wrap the WorkLog in a WorkLogLines and pass {dir, dir, lines}. That keeps a growing log inside the measured peak, so the figures stay comparable to earlier ones.

I create the writer before `before` is read, so its own small allocation stays out of the batch figure. It probably only holds a reference. For the listing, peak_bytes still covers the whole listing object, not just the names, and the timing includes it too. That is a real but fair shift in the numbers. The new natural sort may also change the order the batch sees. Nothing unit-tests this tool, so I check that it builds and that its output still makes sense.